Korva keeps the person's playlists and its settings file beside the program file, and it names the settings and scene-label files after that file. An installed program usually cannot write there. Playlists and settings should live in the person's own data folder. Scene labels should be found where an installed program keeps its shipped data.

Right now TFormMain gets a ProgramPath, besides the music folder and prompts, in its setup and derives everything else from it. PlaylistFolder is ExtractFilePath of that path. IniFileName and SceneNamesFileName swap the extension for ".ini" or ".dat". That ties the person's writable files to the program's folder. Since config_names is moving the ini to Korva.ini in the user settings folder and the labels to a beside-or-share lookup, the form must not compute its own answers. I'll make TFormMainSetup carry PlaylistFolder, IniFileName and SceneLabelFileName, and let the form just return them. It then no longer needs platform/files.h. This keeps the choice of locations in the entry, and tests can point the form at a temporary game folder.

The PlaylistFolder field must end with a separator, as ExtractFilePath's result presumably did. The program's entry needs to fill the three fields from UserDataFolder, IniFileName and SceneLabelFileName; I'll check that. In the test helper, ProgramPath goes away, and NewForm passes ProgramFolder plus explicit prog/korva.ini and prog/korva.dat paths, so the existing form tests keep their layout.